Forms that are designed as dialogs still open as ordinary resizable windows, with the usual title-bar buttons, at their designed position. Authors need a form to be able to open centred on the screen and to carry a fixed-size dialog frame that only the form itself closes.

Today Form holds a name, caption, geometry and the visible and modal state. The window code places the window from geometry alone: it resizes to the client size and moves to the designed position, clamped to the screen. So nothing records that a form is a dialog or should be centred, and the window cannot act on it. I'll add two plain booleans to Form, centred and dialog_frame, each with a getter and a setter. Like set_geometry, the setters return early when nothing changes and otherwise call notify(), so observers react the same way they do to other changes.

I'm keeping these as two flags rather than one window-style enum, because centring and the frame are independent choices. The window needs matching work. It has to set the dialog window flags before the window is first shown. It should use setFixedSize instead of resize when the form has a dialog frame. When the form is centred, it should compute the position from the centre of the available area of the primary screen.

Tests should pin down a few things. Both flags default to false. Each setter notifies exactly once on a real change and does not notify when the value stays the same.